The network pass over a matrix's rows always copies each block into a separate buffer and back, even when the rows already lie side by side in memory. That extra copy costs time and bandwidth on large matrices. Each block should still be read once and written once, and the contiguous case should skip the copy.

Today RunNetworkPass works block by block. Its declared contract is one gather and one scatter per block, however many corrections run and whether or not the optional conversion step runs. That keeps the step count from multiplying memory traffic. But when the block's rows are already contiguous in the matrix, gathering them into a scratch block and scattering them back only moves bytes that could have been used in place. I want the first step to read straight from the matrix and the last step to write straight back when the rows lie side by side. The copy stays only for scattered rows. A simpler option would be to make every step work in place. I am not taking it, because then each step would reread the matrix, and the one-read, one-write-per-block guarantee would be lost.

The edge cases I have to handle are a single step, which is both first and last, the case with no conversion, and a partial final block. The comment in the header has to state the new contract. The order of the "no number" logging across steps must not change. Tests should compare results for contiguous and non-contiguous views of the same data and check that each row is logged once.